Reopening an analysis dialog such as population subdivision from the menu while it is already open does not reliably bring it forward. It is only restored from minimized, not made the active window, so it can stay hidden behind other child windows. Reopening should surface the existing window every time.

Today NewPopSubdivDbox looks up the open dialog through mainForm.ToolWindow and then calls showNormal on its QMdiSubWindow parent. That restores a minimized or maximized frame, but it never activates the subwindow, so the dialog can stay behind whatever the user is working in. The tree viewer's factory already does the fuller job: it restores only when the window is minimized and then calls setActiveSubWindow. The other dialog factories, LDform, NTests, DNApol, NJTree and ShowPolymSites, repeat the same partial pattern.

I would rather not paste the tree viewer's version into every factory. Instead, TMainForm gets one call that finds the registered tool window, raises and activates it, and returns it, or returns null when none is open. Each factory then just casts the result, and the QMdiSubWindow include goes away here.

Open questions for that helper:
- It has to cope with a registered widget that is not wrapped in a subwindow.
- It should leave a maximized window maximized rather than forcing it back to normal size.

A test should open the dialog, activate another child window, and reopen the dialog. It should check that the same instance comes back and that it is now the active subwindow.